When many contract stages or warranties fall due together, the reminder notice and the reminder strip in the contract window list every one of them. The long list crowds the window. Both places should show only the first few reminders, plus a line that says how many more there are.

Today the ContractNotice dialog and ContractWindow::reload each build their own QStringList, with one line per ContractReminder and no bound. A ledger with dozens of due stages produces a label as tall as the list. The cut and the "more" line belong in one place, so I am declaring a texts(reminders, limit) function next to collect() and read() in this header. It returns the first limit texts and then a last line counting the rest. The two callers keep their own decoration: the notice prefixes "· " to each line and allows 12, and the window's strip joins with "；\n" and allows 6.

The edge cases are at the limit itself. With exactly limit reminders there is no extra line. With limit plus one, the extra line counts one. An empty input gives an empty list, and that still hides the window's strip. Tests should check these three cases.